The PushSDK header leaves some public members without documentation: the class itself, the SettingReceivers alias, the ResultCompletion alias and the destructor. Hosts reading the header cannot tell where completions run, when a result is absent, or what happens to work in flight when the object is dropped. Each of these needs a short doc comment.

Most members of PushSDK already carry doc comments, but the class itself and several public declarations do not. The class has no summary. SettingReceivers and ResultCompletion are bare aliases. The destructor sits uncommented among the construction members, while the constructor next to it explains that instances come from getInstance. A host cannot learn from these lines which queue runs completions, whether a failure shows up as an absent optional or as a result value, or whether dropping the object cancels work it started. The same documentation pass is going through the Reachability header.

I am changing comments only, not behaviour. Each comment has to state something the implementation really does, so I still need to check a few things in the code. Completions should run on the queue the member names. The object should be droppable while its work is in flight. Failures should arrive as an error record, so that a null optional comes only where a member says so. The comment on SettingReceivers should point to SettingReceiver instead of repeating its rules. A test could pin the destructor claim by dropping the instance mid-request and checking that the completion still fires.